The check for whether a failed outgoing DICOM store means the association is gone currently lives in the retrieve sub-operation code. C-GET handling and other outgoing network paths need the same judgement. It should live in a shared network-level place so every caller classifies lost associations the same way.

In CGetHandler::logErrorAndReturn, a failed DIMSE_storeUser decrements m_remaining and logs the error text. It then asks SubOperation::associationLost(condition) whether the peer is gone. If so, it counts every remaining sub-operation as failed and zeroes m_remaining, because nothing more can be delivered. The problem is where that decision lives. Deciding "this condition means the link is dead" is a property of outgoing DICOM network failures in general, not of retrieve sub-operations. Keeping it in SubOperation ties network code to the retrieve layer.

I'm moving the classification into a dicom/net OutgoingFailure unit as lostAssociation, and this handler calls that. The accounting stays the same. Other callers of SubOperation::associationLost probably need to move as well, or the old function should just forward to the new one. I still need to look for those callers. A test should check that the conditions counted as lost before are still counted as lost now, so the remaining count still goes to failures when the association drops.